The font dialog's font source can only be chosen by calling a setter after construction. That leaves a window in which the dialog exists with a source nobody has chosen, and a caller can forget to set it. Everything the dialog depends on should be supplied in one place when it is built. The desktop's font database should still be the default when no source is given. The protection dialog's conflict-copy callback has the same setter problem and should be handled the same way.

Today FontDialog takes six references in its constructor: mainWindow, skin, settings, sounds, messageBoxes and ending. It stores each one in a member of its own and sets m_fontSource to fontDatabaseFamilies in the initializer list. A test that wants a different set of face names has to call setFontSource afterwards. The source is just as much a dependency as the others, so it belongs with them. I'll group everything into a nested Parts struct that holds the references plus the FontSource, and take it in an explicit constructor. Then one m_parts member replaces the seven separate ones, and setFontSource goes away. I'm choosing this over adding a seventh positional parameter because the argument list is already long and easy to misorder. Named fields also make call sites readable. The struct holds references, so it has no default constructor and can't be copy-assigned, but it can still be moved into the member.

The edge case is an empty fontSource. The constructor must fill it with fontDatabaseFamilies so that FillFontLists and ok never call an empty std::function. Every use changes from m_x to m_parts.x. ProtectionDialog gets the same treatment, and its setConflictCopyShown setter becomes a field. Call sites that build either dialog, and tests that used the setters, probably need updating, which still needs a look. A test should pin down two things: a supplied fontSource is the one queried when the lists fill, and omitting it falls back to the database without crashing.